When a VST3 host asks for the editor's size, the answer can disagree with the editor's real size. This happens once the editor window is open, and also before the host has set a content scale. Hosts then size the window wrongly. CurrentSize should report the actual editor dimensions when possible.

Today CurrentSize always works the size out from kEditorWidth and kEditorHeight. It multiplies them by the remembered editor scale, or by mPlug.EditorScale() if none is remembered, and then by mContentScale. Once mEditor exists, its graphics already hold a pixel buffer whose size is the truth. Recomputing from the formula can drift from that buffer through rounding, or through scale changes the formula doesn't see. So when mEditor is live, I return the width and height of mEditor->Graphics().Pixels() directly. I keep the formula only for the case before the editor is open.

mContentScale is also changing to default to 0.0f, meaning the host hasn't set one yet and the screen's own scale should be used. With a zero default, the fallback formula would return a 0×0 rect. I therefore treat any value that isn't positive as 1.0 in that calculation. The code that fills in the screen scale still needs a look. A test should check that the size before opening stays at the base size times the editor scale when no content scale is set, and that the size after opening equals the pixel buffer.